The DBusMenu handler in the GTK backend still manages its GVariant references by hand. Each method branch pairs an extraction or lookup with a g_variant_unref further down, and the unwanted-property filter uses a ref_sink/unref pair. This works today, but it is fragile. Any early return added between the get and the unref would leak, and it breaks the convention the rest of the backend is moving to, where every C object has an RAII owner. The handler should release every variant it owns automatically, on every path, and keep exactly the same D-Bus behaviour.

In on_method_call, the branches for GetLayout, GetGroupProperties, GetProperty, EventGroup and AboutToShowGroup each take one or more GVariant references. Those come from g_variant_get with "@" formats, g_variant_get_child_value, g_variant_lookup_value, or a ref_sink on the floating result of properties_of. The references are dropped by explicit g_variant_unref calls placed after the work is done. In properties_of, the add lambda discards an unwanted floating value by doing g_variant_unref(g_variant_ref_sink(value)). None of this is wrong today. In GetLayout, though, the unref sits right before an early return on an unknown parent, so ordering matters and anyone editing that code has to keep it in mind.

The backend already has GVariantPtr, a unique_ptr with a null-tolerant unref deleter. Its owning header is switching to re-export the shared glib ones from the core with using-declarations instead of defining them locally. So I'll wrap each owned reference in GVariantPtr at the moment it's acquired and delete the manual unrefs. In GetLayout and GetGroupProperties I can wrap names in a temporary, strings_of(GVariantPtr(names).get()). The temporary lives until the end of the full expression, so strings_of finishes reading before the unref. That assumes strings_of copies into std::strings and keeps no pointers into the variant, which it must already do, since the old code unref'd right after the call. For ids in GetGroupProperties I need a named owner, because the iterator walks it later. g_variant_get writes into a raw pointer, so I'll keep a raw_ids out-parameter and hand it to a const GVariantPtr on the next line.

GetProperty is the interesting one. properties_of returns a floating variant. I'll sink it straight into a GVariantPtr, which replaces the separate ref_sink and unref calls. value becomes a GVariantPtr that is reset from g_variant_lookup_value only when the node exists, so the null check reads through the unique_ptr's bool conversion. g_variant_new("(v)", value.get()) takes its own reference to the boxed value, so dropping ours when the scope ends is correct. That was also the old behaviour, which unref'd after returning the value. In the add lambda, a local const GVariantPtr built from the sunk value gives the same effect as the manual pair, and it is destroyed at the return.

I don't want to go further and switch to g_autoptr(GVariant). It would mix two ownership idioms in a file that already uses GVariantPtr elsewhere. It also wouldn't fit the one-line temporary for names. Keeping the unique_ptr type matches what the other files are doing, such as reply handling in on_notified and on_registered.

Edge cases: g_variant_lookup_value can return null. The deleter tolerates null, and the error path returns before any use. In the EventGroup loop, event pointers obtained with "&s" point into events and are copied into std::string by emplace_back while events is still alive. Its destruction now happens at scope end instead of straight after the loop, which is harmless. Borrowed strings from "&s" in GetProperty and Event come from parameters and are not owned, so they stay unwrapped. Floating values passed to builders with "@" are consumed by the builder and must not be wrapped.

Nothing outside this file needs to change for it, apart from the shared header already providing GVariantPtr. Tests over the session bus should check that GetLayout with an unknown parent still returns InvalidArgs, and that GetProperty for a missing property returns the "has no property" error. GetGroupProperties with a property filter should return only the requested keys, and EventGroup and AboutToShowGroup should report unknown ids in the error array. Running the suite under a leak checker, or with G_DEBUG set, would confirm that no variant leaks or is released twice.